Three commands each take exactly one table file: the table checker, the .tbl importer and the code swapper. Each one repeats the same opening steps: parse its options, require a single operand, read that file, and choose the exit status for a usage error or for a file that cannot be read. Because the copies are separate, a fix or wording change can reach one command and miss another, and adding another single-file command means copying the block again. These commands should share one path for this, with the same usage and read-failure exit statuses they have today.

Right now RunCheckTable, RunImportTbl and RunSwapCodes each open the same way. They call ParseArgs with their option specs and a count of exactly one operand, and return kExitUsage if that fails. They take operands.front() as the name and pass it to ReadTableArgument, which prints its own "cannot read" message. If that returns nothing, they return kExitFailure. Only after that does each command do its own work. The three copies are the same except for the option list, and RunImportTbl also puts its OutputEncoding check between parsing and reading.

I want one helper that performs these steps and gives back either the parsed arguments, the name and the bytes, or an exit status to return right away. Both failure paths already print their message before returning (ParseArgs probably does, and ReadTableArgument clearly does), so the caller only needs the int. I use a std::variant of a small struct and an int. The other obvious shape is an optional result plus a status out-parameter, but that lets a caller read the status when it was never set. With the variant, a caller writes get_if<int> and returns early, then destructures the struct with a structured binding. Each command's body stays close to its current form, except that `*bytes` and `args->` become plain `bytes` and `args.`.

One detail needs care. name is a string_view taken from args->operands.front(), and then args is moved into the struct. If operands holds views into the invocation, nothing moves underneath it. If it holds std::string, moving the vector hands its buffer over without relocating the elements, so the view should still point at live characters. I still want to check what operands actually stores before I rely on this. The binding uses const auto&, so Has, OutputEncoding and CodeFormOption all have to accept a const ParsedArgs. They already received const access before, so this is probably fine.

RunImportTbl changes in one small way. Its encoding is now checked after the file has been read, not before. A bad --encoding value with a readable file still gives kExitUsage. But when the file is missing and the encoding is also bad, the user now sees the read failure and kExitFailure, where before they got the usage error. I am accepting that new order, and a test should pin it down so the choice is deliberate.

Nothing else in the command bodies changes. RunSwapCodes keeps its empty-file and not-round-trippable messages, and still quotes name and calls DetectEncoding on the same bytes. RunCheckTable still returns kExitFailure when the check changes meaning. RunSwapCodes passes {} as its option span, which should become an empty span. The file needs <variant> included.

Tests should confirm that each of the three commands still returns the usage status for zero or two operands, and the failure status with the "cannot read" message for a missing file. They should also check that --quiet on check-table and the encoding and lead-byte options on import-tbl still take effect after the refactor. The import-tbl case with both a bad encoding and an unreadable file should be covered too, so the new precedence is recorded.